The source code is not formatted consistently. Some switch statements put each case, its statement and its break on a single line. Elsewhere the cases are broken out. Declaration names do not line up across neighbouring lines, and some lines run past the width the rest of the code keeps to. Include order also differs from file to file. I want the whole tree brought into one consistent layout so it matches what the project's formatter produces. No behaviour should change. This matters because mixed styles add noise to later changes and reviews.

In the text escaping helpers, EscapeText and UnescapeText both switch on a character, and every case in EscapeText, and most in UnescapeText, is written on one line, such as "case '\n': result += "\\n"; break;". The lambda `number` inside UnescapeText has its local declarations unaligned. Its while condition is one long line that is wider than the limit the rest of the code keeps to. The other files show the same drift: one-line function bodies, unaligned runs of declarations, and standard headers placed ahead of project headers in some files and after them in others.

I want the result to match what the formatter gives. That means every case label on its own line, with the statement and break indented beneath it. Consecutive declarations get their names aligned, which is why `auto number` and `int digits` pick up padding. Long conditions wrap at `&&` with the continuation lined up just after the opening parenthesis. I could hand-tune the one-line cases to keep them compact, but that would fight the tool each time it runs. Keeping the output byte-for-byte what the formatter produces is the only approach that stays stable. Grouped case labels such as 'e'/'E' and 'u'/'U' must stay grouped, so that they keep falling through to the same branch.

Behaviour must not move. Every escape mapping stays the same, in both directions: \a, \b, \t, \n, \v, \f, \r, ESC as \e, and the backslash. The `number` lambda keeps the same digit limits, 2 for \x and 4 for \u, and its loop condition is only rewrapped. Reordering includes is the one change with real risk. Moving <fstream>, <sstream>, <memory> and the rest after the project headers only works if each project header includes what it needs on its own. I'll build everything to confirm that.

No new tests are needed, since nothing changes meaning. The existing round-trip checks on escaping, the move parsing tests and the position fuzz checks should all pass unchanged, and I'll run them. The real check is that running the formatter again over the tree leaves nothing to change.